Under GCC's AddressSanitizer build, the guarded DWARF read sometimes refuses sound images. Its forked child can hang on an allocator lock that another thread held at fork time, so the read runs out its time limit. That checking build should read reliably, and every other build should still read in a child.

Today ReadDwarfTreeGuarded takes a non-null Elf handle and sets ELF_C_FDREAD. It then runs the TDWarfTree construction through RunsToItsEndApart, in a forked child with ReadApartLimit of 10000 ms. GCC's AddressSanitizer runtime does not hold its allocator lock across fork. If another thread is allocating at that moment, the child inherits a held lock and waits until the limit, and the image is refused. Clang's runtime apparently does not have this problem, so I key only on __SANITIZE_ADDRESS__ without __clang__. The product and fuzzing builds keep reading apart.

I add a compile-time constant next to ReadApartLimit in the header, ReadsApart. When it is false, the guarded read falls through to constructing the tree in-process, the same path already used for a null handle. The cost is that in that build the crash-inducing fuzz images would kill the test process. So the two tests that feed the rnglists double-free images, in the DwarfTree tests and in the Lifecycle tests, must skip when ReadsApart is false. The Lifecycle test file then needs to include the guarded-read header.